When the last task is loaded into the task dialog, on opening the editor or on Revert, the loader does not know the user's configured sound folder. As a result, any sound references stored with task points can't be resolved against the folder the user chose. Loading the last task should take the core sound-folder setting into account so a reloaded task behaves like the one that was saved.

CTaskDialog calls editor_->LoadLastTask in two places. InitEditor calls it after the point list is bound, and Revert calls it after clearing the queued destination points. Both calls pass only TaskListPath() and settings_.nav.task.Get(). I'm widening LoadLastTask so it also takes the sound folder, and both call sites will pass settings_.core.soundFolder.Get(). This is more direct than having TaskEditor reach into global settings itself, because the editor is built from the task and list alone and tests construct it the same way. Passing the value explicitly keeps it testable. The signature change has to be made in TaskEditor. What the loader actually does with the folder still needs a look there.

The existing TaskListFile tests call LoadLastTask with the new third argument as {}. So an empty folder must keep working. A missing file should still return false and leave an empty task, and a saved file should still load by name and point count. A further test should probably check that a non-empty folder reaches the loaded points.